When the Quran data builder cannot replace one of its three output files, it reports that the data files were left as they were, but that is not true. If the last file fails (for instance because a folder stands where the file should go), the files written before it have already been overwritten. I want the builder to be all-or-nothing: if any file cannot be replaced, every file in the output folder, including the earlier ones, keeps its old contents and no stray files are left behind, so the report is accurate.

The builder writes three files into the output folder: qor, VelisarT.KRD and Velisar.KRD. The last is the one a test can easily make fail. It probably replaces each in turn as soon as that file's data is ready, so a failure on the third leaves the first two already swapped. Yet the program still ends with "qurandata: the data files were left as they were", which is the message the user relies on to know nothing changed. The cause is that the replacement is done per file rather than as one step for the set.

I want to stage all three outputs first as temporary files beside their targets, and only begin replacing once every one is written. If a replacement fails partway, the files already swapped must go back to what they were. So the old contents have to be kept aside, perhaps as backup files or by holding their bytes, and restored on failure. Every temporary and backup must then be removed, so the folder holds exactly what it held before. Failing on an early file is easier; the awkward case is the last one, after the others have already moved. The error must still name the path that failed, followed by ": ", and the closing line must still be the "left as they were" message. The exit code must be 1.

The test should run the real program, since the closing message comes from the main program rather than the library report. Before starting it, I put user content into qor and VelisarT.KRD and create a non-empty folder named Velisar.KRD. Afterwards I check the exit code, that stderr mentions the Velisar.KRD path and ends with the message, that both user files are byte-for-byte unchanged, and that the folder lists exactly two files, hidden ones included, so no leftover temporary or backup file goes unnoticed.